The bar above the RTF document crowds its content into one line. That line holds the "Chercher :" search field followed by all of the command buttons: DDN (F3), Date (F4), Magic (F5) and the others. When the assistant pane is shown, the document area is too narrow for that line. The bar then scrolls sideways, and buttons end up out of sight. The search box is also capped small enough to be cramped.

The bar should fit the narrower document without hiding any buttons. The search field should stay usefully wide so the buttons remain reachable at every window width.

Today buildRtfPage builds a single QHBoxLayout directly on the "Panel_HISTO" bar. It holds the search label and the edit_Search line edit, capped at a maximum width of 160, then every command button from the buttons table, then a trailing stretch. That bar sits inside a QScrollArea so that a narrow window scrolls the bar rather than widening past the screen. With the assistant visible, the document column is narrower than the sum of all those widgets. The user has to scroll the bar, and the buttons are what fall off the edge.

I'd rather restructure than shrink captions or drop buttons. The search row stays a horizontal layout, now created without a parent. It gets a stretch after its own contents so the search stays left-aligned. The buttons move into a second horizontal row of their own, also ending in a stretch. Both rows go into a QVBoxLayout that becomes the bar's layout, with zero margins and small spacing. The scroll area stays as the fallback for very narrow windows.

Since the search field now has a row mostly to itself, I can give it a minimum width of 140 and raise the maximum to 220. The editingFinished connection and the command wiring through parts.commandButton stay as they are. The commandButton calls still pass the bar as the parent widget, which matches the layout the buttons are added to.

A test could pin down that the search field and the first command button sit on different rows. It could also check that none of the buttons lies beyond the bar's visible width at a narrow document width.